The Terminal command in the program window still opens a "Not Available" placeholder instead of the real terminal. The register and VantaLink diagnostics windows are not wired up either. All three should open the actual diagnostics windows. The terminal should keep its text between openings, and the two raw windows should remember the last address, register and command for the whole run.

The program windows register config, discovery and logging windows with the navigator, but nothing is registered for frmTerminal, frmRegister or frmVantaLink, so the Terminal command probably falls through to the "Not Available" placeholder. The navigator test relies on that: it checks whether the collected titles contain "Not Available" to tell whether the command reached the terminal after asking about stopping sessions. I will register all three windows. The terminal uses ModalLifetime::Kept so its text survives between openings. The register and VantaLink windows share one RawAccessMemory held in a shared_ptr that their factories capture, so the last address, register and command carry across the run. Creating the memory per window would lose that.

Once the real terminal is registered, the test would open an actual modal dialog and could block waiting on it. In the test I will re-register frmTerminal after ProgramWindows with a factory that only counts calls and returns an empty dialog pointer. That probably relies on a later registration overriding the earlier one, which I still need to confirm in Navigator. The test then checks that the count is 1 when the terminal is reached and 0 otherwise. The logging-state and tick checks stay as they are.